Today the netlist reader loads any file it is pointed at, however large. A huge regular file, a device like /dev/zero, or a pipe that never ends makes it keep reading until memory runs out, and the process then dies without any useful message. The reader should refuse a netlist past a fixed size before holding all of it, and report this the same way as any other failure to load the circuit. Separately, running out of memory anywhere in the run should end with a plain "out of memory" error and the usual failure status, not a crash.

Right now `read_text_file` opens the path, loops over `read` into a 64 KiB buffer, and appends every chunk to a `std::string` until end of file. It has no bound at all. A multi-gigabyte file, `/dev/zero`, or a FIFO with no writer-side end grows that string until allocation fails. Nothing in `process_entry` catches `std::bad_alloc`, so the exception reaches the top and the process terminates instead of reporting and returning the failure status.

I'll give `read_text_file` a `max_bytes` parameter, defaulted to a netlist limit declared in the header, so existing callers keep compiling. For a regular file, `fstat` tells me the size up front. I can refuse without reading if it exceeds the bound, and otherwise reserve exactly that much. For anything else, or if the file grows while I read, the loop checks each chunk before appending it. I write the check as `n > max_bytes - text.size()` rather than adding to `text.size()`, because `text.size()` never exceeds `max_bytes` at that point, so the subtraction cannot underflow or overflow. A file of exactly `max_bytes` is accepted. The refusal is an I/O error saying "file larger than N bytes", wrapped in the same "unable to load circuit from <path>" context that `main` already uses when `load_circuit` fails. I'll pull that text into one `load_failure_context` function so both sites agree and the user sees a single kind of message for an unloadable netlist. Open and read errors still come back unwrapped, as before.

Capping the input doesn't cover everything, because garbling or evaluating a large circuit can still exhaust memory. So I'll wrap the call to `main` in `process_entry` in a try block and catch `std::bad_alloc` there. By the time the exception reaches that point, unwinding has freed the big allocations. Even so, the report shouldn't allocate: I'll write a fixed "ERROR: out of memory\n" with `write_fully` to stderr and return `kFailureStatus`. Going through `report_failure` would build strings, which could fail again. The normal error path stays inside the try and behaves exactly as it does today.

Tests should run the binary as a child under an address-space rlimit, which needs a new spawn option. They should check three cases. An oversized regular file is refused with the load-failure context and status 101. An unbounded stream such as `/dev/zero` is refused the same way rather than exhausting memory. A circuit large enough to exhaust the limited address space produces exactly the out-of-memory line and status 101. A padded netlist just under the bound should still load and give the example's verdict.